The test suite reads its public sample images from a sibling `../shared/data` folder outside this repository, so tests depend on a checkout that may not exist. The samples should live in the repository under `tests/data`. The tests should find them there by default and still allow an environment override.

Right now the helper `SharedData()` returns `SALVOR_SHARED_DATA` from the environment, or else the compiled-in `SALVOR_SHARED_DATA_DIR`. Its comment says that default points at `../shared/data`. This FAT quick-samples test calls it twice: once to gunzip `dfir_ntfs/<name>.raw.gz` into a temp image, and once to read `fat16_full_test.txt` for the published listing. Since the data now lives in `tests/data`, I am renaming the helper to `TestData()`, the variable to `SALVOR_TEST_DATA` and the macro to `SALVOR_TEST_DATA_DIR`. I am not keeping the old names as aliases, so nothing still implies a shared external folder.

Every caller has to move in the same step: this file, the `FatSamples` fixture, `SharedImage`, the header declaration and comment, and the env var that `Fixture()` passes to `make-fixture`. The build definition of `SALVOR_TEST_DATA_DIR` needs a look. So does whether `make-fixture` still reads `SALVOR_SHARED_DATA`. The `dfir_ntfs` subpath stays the same. The existing listing-equals-fls assertions should keep passing when the data is found at the new default location with no env var set.